The source does not match the project's automatic formatter: single-line if statements and one-line function bodies, hand-aligned trailing comments, and a one-row-per-line test table all differ from what the formatter produces. Running the formatter therefore creates unrelated churn in later changes. The code should match the formatter's output exactly, with no change in behaviour.

The formatter, probably clang-format, disagrees with the hand layout in several places. In this test, the rows table in outOfRangeEntry_startupSaturatesAndMonitorWraps lists each Row on its own line. The formatter packs braced initializers into columns, which here gives three rows per line. I could keep one row per line by turning formatting off around the table. I would rather accept the formatter's layout, so the whole tree stays consistent and future runs leave it untouched. The content must not move. The same twelve rows stay in the same order, including the kEmpty entries and the extreme values 2147483647 and -2147483647 - 1. The SCOPED_TRACE and the loop stay as they are.

The same pass touches other files. In the UI handlers, raClick, junClick and gyaClick get full bodies. In SelectNextTrack, each guarded assignment goes on its own line. The comment columns in the settings-file test get realigned. None of this should change behaviour. The existing tests still pin the start-up saturation and the monitor wraparound, so I expect them to pass unchanged. A second formatter run should produce no further edits.